The run's record of each process only tells which programs ran, when each was announced and how each exited. People reading a trace or summary also want to know, for every process, the arguments it was started with, who created it, when it started and ended, which signal killed it if any, and how much CPU time and peak memory it used. Without these, slow or crashing builds are hard to diagnose. Trackers should be able to supply whatever they know. Anything nobody can tell should be recorded as unknown, not guessed.

Today a process record gets only its liveness, reference count and pid when created. procforked then sets the image, job membership and creation time in milliseconds. procended sets the exit code and passes it on to any opened handle. An image holds only its reference count, its path and the toolong flag. Nothing keeps start or end times at useful resolution, the creator's pid, the terminating signal, rusage figures or the exec arguments. The clock is only nowms, which folds CLOCK_MONOTONIC into a wrapping 32-bit millisecond count.

I want the bookkeeping to have defaults that hold even when no tracker reports anything. newproc will stamp startns from a new 64-bit nowns. It will set creator to our own getpid(), because the root is created by us. It will mark userns, systemns and maxrsskb with an UNKNOWNUSE sentinel rather than zero, since zero CPU time is a real value. procforked overrides creator with the parent's pid, or 0 when the parent is unknown. procended derives signal from the status, guarding UNKNOWNSTATUS before using WIFSIGNALED. It fills endns with the current time only if a tracker hasn't already set it, so procendedat called earlier wins. Small setters (procforkedat, proccreator, procendedat, procusage) let trackers with better data, such as kernel timestamps or wait4 rusage, overwrite the defaults. I'd rather do that than thread extra parameters through procforked and procended, whose callers mostly don't have the data. nowms becomes nowns divided down and cast to 32 bits, which gives the same wrapping value as before, so both share one clock.

Arguments belong on the image, not the process. Children inherit the current image, so arguments attached before procexeced travel with it, as the declaration promises. makeimage starts args null with length 0, and dropimage must free them with the image. imageargs copies the bytes, NULs included. It allocates at least one byte so an empty copy isn't mistaken for malloc failure. It returns false for a null image and replaces any earlier args without leaking.

readargs reads /proc/PID/cmdline after mapping the pid through procpid. The file's size isn't known ahead of time and stat won't tell it, so I read into a buffer that starts at 4096 bytes and doubles each time it fills. If realloc fails, the loop frees the buffer and stops. The result counts only when the read ended at EOF (n == 0), not on an error, and when something came back. An empty cmdline, as with a zombie or kernel thread, means unknown rather than no arguments. A pid that maps to 0 fails before any open. The descriptor uses O_CLOEXEC so traced children don't inherit it.

Elsewhere, the header needs the declarations and the new struct fields, and trackers probably need to call these setters where they learn the facts. Costly gathering should happen only when a record is asked for. The code that writes the record presumably treats UNKNOWNUSE, creator 0 and null args as null.

Tests should pin down several things. The root's creator is our pid. A child's creator is its parent's pid, or 0 when there is no parent. signal is the terminating signal for a killed process and 0 for a normal exit or unknown status. endns keeps a value from procendedat and otherwise gets stamped. Usage stays UNKNOWNUSE unless procusage is called. Args survive inheritance and are replaced by a second imageargs. readargs on a live process returns NUL-separated bytes and fails on a missing pid. nowms stays consistent with nowns.